The fake WGL layer behind our rendering tests is too permissive. Its swap-interval entry point accepts any value, negative ones included. Nothing pins down how that entry point behaves, or what wglGetProcAddress returns for a null name. Real drivers refuse negative intervals, and the tests should lock in that behaviour so code under test cannot rely on something Windows would reject.

Right now the stub swapInterval logs "wglSwapIntervalEXT" and unconditionally returns TRUE. A negative interval sails through, although no wait-for-retrace of negative length makes sense. I'll make it return TRUE only for interval >= 0 and FALSE otherwise. Zero stays valid because "don't wait" is always possible. The rendering-context tests need a case that binds a window, looks up wglSwapIntervalEXT through wglGetProcAddress and calls it with 0 and -1. If the lookup yields nothing, the test skips instead of failing, so it doesn't depend on the stub exporting the entry point. Casting a PROC straight to a different function-pointer type draws warnings, so I'll go through void (*)() first and say why in a comment.

While I'm in EntryPointsComeOnlyWithACurrentContext I'll also pin down that a null name gives nullptr while a context is current. That probably already holds, or needs only a small guard; I should check the lookup code before relying on it. Alongside this, SetPixelFormat should refuse the screen DC, which has no window. The device-context tests should also cover that selecting a font into a released DC fails.